Today a catalogue that names too many levels for the menu, or that lacks some levels' MenuName or MenuPath keys, builds its own Chinese message to show the player. The catalogue reader's model holds presentation wording, and the level modifier raises a message box while loading. The wanted outcome is a catalogue that only reports whether it has problems. The wording lives with the other player-facing texts, and the caller decides whether and how to tell the player. The game and the modifier window keep showing the same messages as before.

Right now `Catalogue::Problems()` returns a joined string. When `menu` exceeds `kMostCatalogueLevels`, it adds a line saying the directory has more levels than the menu can list. It then groups `missing` into runs of consecutive numbers ("第2、5至7关的条目缺失"). Callers test the string for emptiness. `LevelModifier::Load()` calls `platform::Tell` on its own, and `GameFlow::ReadCatalogue` does the same when `tell` is set. Data and wording are tangled, and `Load()` has a side effect that tests can only observe through a fake box collector.

My plan is to keep a `HasProblems()` predicate on the struct: `menu > kMostCatalogueLevels || !missing.empty()`. The run-joining text moves to a free `CatalogueProblemText(const Catalogue&)` in presentation/ProblemTexts.h. The text could have stayed a member behind a flag, but the rest of the code is already moving other problems (kept rounds, unplayable levels) into reporter and text functions. This makes the catalogue consistent with them. `Load()` now returns the `Catalogue`, and it copies `levels` instead of moving them so the returned value stays whole. The modifier window tells the player only when `HasProblems()` is true. GameFlow hands the catalogue to `services_.problems.CatalogueIncomplete`. Its empty-menu case still goes to its own box first.

The wording must not change at all. The tests in this file move from `Problems()` to `CatalogueProblemText(...)` with identical expected strings. They cover 300 entries with 64 missing, a single missing level 3, and mixed gaps. The clean catalogue now asserts `EXPECT_FALSE(HasProblems())`. Every test still checks that no box is shown, which pins down that reading stays silent. The modifier test should read the text from `Load()`'s return value instead of a shown box.